This source file, along with others in the project, no longer matches the project's agreed formatting style. Long calls and literal concatenations are wrapped for a narrower line width than the project now uses, and continuation lines are indented by hand instead of the way the formatter places them. As a result, running the formatter produces noisy, unrelated churn in later changes. The file should be brought in line with the current formatting rules, with no change at all to its behaviour, the SQL it runs or the constants it holds, so that future formatting runs leave it untouched.

Right now the SRP group constant `Prime` is written with its first literal fragment on a new line after the `=`. The `setLibraryLocation` call breaks its argument onto a separate line. The `CREATE TABLE PLG$SRP` statement passed to `executeImmediate` also starts on the line after the opening parenthesis. That layout suits a narrow column limit. Under the wider limit the project now formats to, the library-path call fits on one line. The other two can start right after `=` or the parenthesis, with the following fragments aligned beneath the first.

The cause is only a mismatch between the file and the style rules. It is probably a wider column limit combined with a different policy for breaking around operators and after open brackets. I don't want to touch individual lines by hand here. Running the formatter over the file, and over the other files it also reflows, gives exactly the layout the tool expects, so the next run is a no-op. Hand edits would risk drifting from the tool again.

The edge case that matters is adjacent string literal concatenation. Moving the fragments of `Prime` and of the SQL text between lines must not change a character. That includes the leading spaces in `" PLG$VERIFIER ..."`, `" PLG$SALT ..."` and `" PLG$ACTIVE BOOLEAN)"`, which separate the column definitions once the pieces are joined. The comment above the statement stays where it is. The `read_symlink("/proc/self/exe")` expression stays the same, just joined onto one line. Nothing else in `main`, such as the login computation or the transaction, needs to move.

Since behaviour is meant to be identical, no new test is needed. The project should still build cleanly, and the existing tests that create a database with this tool should still pass. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards. A quick comparison of the joined `Prime` value and SQL string against their old contents confirms that nothing moved apart from whitespace.